When a contact sends a chat message while I am signed out, the server holds it and returns it in the offline-messages reply once I sign in. Today the client reads only the notice rows of that reply, meaning the rows that carry a title in column 7. Plain held chat messages are dropped, so I never see what was said to me while away. The client needs to read those held messages, along with their room, sender and text, so they can be placed in the right conversation.

The table reader handles the offline-messages reply in one way only. readOfflineNoticeRooms keeps the rows whose column 7 is non-empty and returns just their room ids. A held chat row has the same columns as a recent conversation but an empty or missing column 7. Those rows have no reader, so their sender, RTF text, time, room and message id go nowhere. I want a second reader over the same table that keeps exactly the rows the notice reader skips.

I'll declare another recordLayout next to kRoomMessageLayout. Column 0 is the sender, 1 the text, 3 the time, 4 and 5 the room id and name, 6 the message id, and 8 an optional display name. The text can arrive as RTF, so a helper will convert it through RtfReader only when it starts with "{\rtf". Otherwise the text passes through unchanged. The display name is stored only when it is non-empty, so an absent column 8 leaves it unset. The row filter is: at least six fields, column 7 empty, and a non-empty sender, room id and room name. Rows missing any of these are unusable for placing a message in a room, so I skip them silently rather than warn. The result type needs its own row struct (room id, name, message id, entry) in the header.

Placing the messages into conversations belongs on the session side. That code probably goes through a room lookup by room name, and it still needs a look. Tests should check that a notice row and a held row in one table split cleanly between the two readers. They should also cover RTF versus plain text, a missing column 8, short rows, and rows without a room name.